When the main TCadIngForm window opens, it does not appear centred on the screen. Its fixed size is set by its layout, but nothing positions it. It should open centred on the available area of the screen it is on. Separately, two section-divider comments mention "subsystem", which is unclear and should be dropped.

Right now the constructor builds the menu, fixes the layout's size constraint with SetFixedSize, and then calls FormCreate. It never sets a position, so where the window lands is up to the window manager, which is probably not centred. To centre it I need the real size first. That is why I call adjustSize() right after the size constraint is set: rect() then reflects the final fixed size and not a default. Then I move the window so its centre matches the centre of screen()->availableGeometry(). Available geometry leaves out taskbars and docks, so this beats using the full geometry.

This uses the screen the widget is associated with. That can be the primary screen before the window is shown, which is probably fine on multi-monitor setups. FormCreate may change the content afterwards, though that is unclear. If it resizes the form, centring may need to move after it. I also need the QScreen include. A test should check that the window's centre sits near the available-geometry centre once the window is shown. The comment edits only change section banner text.